The current SameBits test claims to check that the six padding bytes after an extended real's ten value bytes are ignored, but it probably never does. The padded values are passed and stored by value, which need not keep the padding, so both sides may reach the comparison with the same padding and the case passes either way. I want a test that provably puts different padding in place before comparing. It should cover plain arrays, vectors and dense matrices, and also confirm that a change in the ten value bytes is still detected.

Right now the table in ComparesTheTenBytesOfEachValue has an "other padding" row built by WithPadding. That helper fills a local long double with the padding byte, copies the ten value bytes over it and returns it by value. The returned value then goes into the case struct and from there into a matrix element with `mb(0, 1) = c.b`. None of those copies has to keep the six trailing bytes. On x86 a long double can pass through x87 registers or be copied as ten bytes, so the padding pattern is probably gone before SameBits sees it. The row would pass even if SameBits compared all sixteen bytes, so it proves nothing.

The padding only survives if I write the bytes straight into the storage that SameBits reads, and never move a long double by value afterwards. So I am replacing the helper with one that works in place. It memsets n slots to the padding byte, then memcpys ten bytes of the value into each slot. I considered keeping the table-driven form, but the table itself is the problem: every row is copied by value. The padding case therefore moves out into its own test, PaddingIsNoPartOfTheValue, and the table loses that row.

The new test has to show that the setup did what it should before trusting the result. I assert with memcmp that the two raw arrays differ, and if they don't, the test stops rather than passing silently. Then I check each overload that probably reads memory differently. That means the pointer-and-count form on plain arrays, the vector form using data(), and the TDenseMatrix form, writing through Row(0) so the matrix storage holds the padding directly. I am assuming Row returns a writable pointer to contiguous row storage, which is worth a quick check.

Finally, the test must not pass because SameBits ignores too much. I overwrite one element of b with 0.2L using the same in-place helper, keeping the 0xFF padding, and expect SameBits to report a difference. That pins down that a change in the ten value bytes still counts, while the six after them are ignored.